Table names with accented letters misbehave on disk. The program holds text, paths included, in Windows-1252. Today those bytes go to the file system unchanged, so "Peña.dbf" is created under a name that is not valid UTF-8. Other tools then show it wrongly and cannot match it. The case-insensitive companion lookup also fails to find accented files already on disk in UTF-8.

I want accented names to be stored and found as proper UTF-8 files. Creating, opening, checking, erasing and case-insensitive lookup should all agree with each other.

Right now every OS call passes the path string straight through: `File::open`, `File::create`, `FILE`, `FERASE`, the `::stat` and `::opendir` in `findFileNoCase`, and the scratch folder made in `workIndexPath`. Because paths are Windows-1252 like all other text, a byte such as 0xF1 lands on disk as-is. In the other direction, `readdir` returns UTF-8 names, and `sameNoCase` then compares those with a Windows-1252 name. An accented name therefore never matches. I'll keep paths in the code page everywhere in the program and convert only at the system boundary, using a single `osPath` helper built on `rt::cp1252ToUtf8`. The alternative is carrying UTF-8 paths through the program, but that would split the rule that all strings are code-page text.

`findFileNoCase` needs care. Each directory entry has to be converted back with `rt::utf8ToCp1252` before comparing. The candidate it returns has to stay in the code page, and converting again is only for the `stat` call. `TMPDIR` comes from the environment in UTF-8, so it has to be turned into code-page text first, and converted back when calling `mkdir`. Otherwise the path gets encoded twice. I should still check other raw `::open`/`::stat`/`::unlink` calls across the project.

The test should create "Peña" with a memo field and `stat` the UTF-8 .dbf and .fpt names directly. It should also confirm that `FILE` sees the file, and that an uppercase "PEÑA.DBF" lookup returns the original path and opens. Finally, it should check that `FERASE` removes the file.